A view cannot follow a drag in a loop of its own, the way a marker drag does: every scripted event reaches the window at once through SendEvent, so nothing is waiting for it to take. Views need to pull the drags and the mouse-up that follow a mouse-down themselves, in order. Events they leave behind should still be delivered normally, and the mouse should be released once the view has taken the mouse-up.

Today the window only has SendEvent, and the user driver calls it for each event as it makes it. When a view's MouseDown runs, the drags and the mouse-up don't exist yet, so a tracking loop has nothing to read. I'll give Window a deque: PostEvent appends, DispatchPostedEvents drains it in order through SendEvent, and NextEventMatchingMask takes the first event whose Mask() matches the caller's mask. Events of other types stay queued. If nothing matches it returns empty. I'm not adding a blocking wait, because the tests are single-threaded. The driver then posts the events of each click, drag and mouse move and dispatches once the gesture is complete, while a flags change still goes straight through SendEvent.

One edge case matters. When the loop consumes the mouse-up, SendEvent never sees it, so the capture has to be cleared there: mCaptor becomes null. The test should drag through a DragLoop view and expect every drag and the up to arrive inside the loop. It should check that the captor ends up null and that a later double click and a flags change still arrive.